The desktop build has no way to reach the system's services, so the new service list in the system window has nothing to ask. On Linux it should talk to systemd over the system bus. It should connect only when the list first needs it, and it should shut down cleanly with the rest of the desktop.

Right now QtDesktop::build creates the loop, tray, clipboard, printer and the other pieces. It also wraps NetworkManager's dialer in an nm::LazyDialer, whose factory builds an NmDialer on the system bus only when first used. The Desktop struct now needs a ServiceManager& field, and nothing in the Qt desktop supplies one. I'll follow the dialer's pattern: a systemd::LazyServiceManager holding a factory that makes a SystemdServices on QDBusConnection::systemBus(). That way startup never touches systemd. It also leaves room for behaviour when the bus or systemd is missing, though how that case is handled still needs a look in the lazy wrapper. Unlike the dialer lambda, this factory needs no capture of this.

The header has to gain the member and pass *services_ into desktop(), and SimDesktop needs a SimServiceManager so the sim build still compiles. In the destructor, I'll reset services_ next to dialer_ so it goes before the printer, clipboard and the connection the bus lives on. A test should check that building the desktop never creates the systemd backend until the service list asks for it.